Push buttons can't show a picture from an image list today; only TImage can. Buttons should be able to show an image-list picture on their face, with a chosen alignment and margins and a push-button style. The picture should update when the list changes and be dropped cleanly when the list is freed.

Right now TImage::SetImages does the whole image-list link by hand. It drops the free-notification and change registration on the old list, then registers a free-notification and a change callback on the new list. Its Notification clears FImages when the list is freed. TButton needs exactly that bookkeeping. Copying it would mean two places to keep in step, and it is easy to forget the unregister. So I am pulling the logic into a small non-copyable TImageListLink in the image list file. Set returns false when the list is unchanged, so callers only repaint on a real change. Removed returns true only for opRemove of the linked list, and sets it to null without unregistering, because the list is already going away. The destructor calls Set(nullptr) to unlink.

TImage keeps its current behaviour through the link. TButton gains Images, ImageIndex, alignment, margins and style, plus a Notification override and ImageLayout, which PaintContent uses. Tests should check four things. Freeing the list nulls Images and does not crash. Changing the list calls the onChange callback. Setting the same list is a no-op. ImageLayout gives the caption the full face when there is no image, and the rest of the face beside the image box for each alignment but iaCenter.